The result enum returned when a shader is recompiled at runtime lives nested inside ShaderSet. Callers that only talk to the renderer still have to spell out ShaderSet to read it. The result type should be reachable on its own, without that dependency.

Today the renderer's RecompileShader returns ShaderSet::Recompiled, an enum scoped inside the shader-set class. Any code that checks whether a recompile swapped in a new shader, this test included, has to name ShaderSet even when it only deals with the renderer. That couples the public recompile API to an internal container type. I plan to lift the enum out to namespace scope as ShaderRecompiled, keeping its enumerators such as kSwapped. I prefer this over a type alias inside the renderer, because an alias would still leave the nested type as the real one, so two names would exist for it.

Beyond this file, the enum declaration itself moves. RecompileShader's signature in ShaderSet and the renderer need updating, along with every other use site. Those still need a look with a search for ShaderSet::Recompiled. The test keeps checking the same thing. Recompiling lighting_shader.psh while running has to return kSwapped, and the lit region's mean must stay within 6.0 of the value before the recompile.